Reading an Ogg Vorbis or Opus tag walks the comment list twice: once in the probe, to size the recognised values, and again in the reader, to copy them. The second walk re-parses every entry head and skips over values that lose to an earlier non-empty one. The probe should remember where each field's winning value lies, so the reader can fetch just those bytes. Field values and buffer layout must stay the same.

Today CheckPackets walks the entries and only adds each recognised value's size to fieldBytes. Afterwards ReadOGGFromFile calls ForEachField, which stands at the list again and repeats ForEachEntry. For each recognised entry it gives the entry its room at a running offset in the destination. It fills the field only if the field is still empty, copying the part of the value already in the head and then reading the rest. So the probe and the reader both encode the room rule, and the reader must re-parse every head. I want the probe to record, per row, the packet position, size and room offset of the value the field takes. That means the first non-empty entry, or else the last empty one, since an empty earlier value is overwritten. The room offset is the fieldBytes total before that entry.

To keep it in the header, kOGGFieldCount has to move above HeaderPages so it can size an array there. The reader then sorts the found rows by position and lets the cursor skip forward between values. Sorting matters because field order and packet order differ. It also bound-checks roomAt and size against the destination. One edge case: when every recognised value is empty, tagSize is 0 and the tag buffer must be reset so the empty fields point nowhere. Tests should cover repeated names with empty and non-empty values, values out of row order, values that span pages, and the all-empty case.